If a flush writes the pending records but then fails on the end byte or on the header's record count, the file stays stuck. The next flush sees nothing pending and returns success, so the header keeps the old count and the new rows are never counted. A later flush should finish the job and update the header, so that a transient write error does not silently lose appended rows.

Right now writeOut returns early whenever m_pendingCount is zero. When the records write succeeds, it advances m_appendOffset and m_diskCount and clears m_pending before it tries the end byte and the count at kRecordCountOffset. If either of those writes fails, the status goes back to the caller, but nothing remembers that the header is behind. The next flush has no pending records, so it takes the early return and reports success. The records sit on disk past the counted area, and readers trust the stale count. I could keep m_pending around until the header write succeeds. That would mean rewriting the records and tracking two offsets, and the records are already on disk. A simpler fix is a flag, m_countBehind, set once the records land and cleared only after the count write succeeds. The early return then also checks that flag, and the record write is skipped when nothing is pending.

With this, m_diskCount means records written to disk rather than records counted in the header, so its comment in the class changes, as does the flush comment. A failed record write still drops the pending rows and leaves the flag as it was, and a retry after an earlier failure still rewrites the end byte and the count from the current m_appendOffset and, probably, m_diskCount. A read-only file keeps its error path. I'd also check whether close() goes through the same flush. A test should fail the end-byte or count write once, then flush again. The second flush should report success and the header count should include the new rows. A clean flush with nothing pending should still write nothing.